When I import a POV-Ray file that declares its meshes without textures and then gives each one a material through statements like "object { car_glass_ material { glass_ } }", every face lands on a single default material. The per-mesh assignment the file spells out is lost. I want the importer to honour those object statements. Each distinct material identifier should become its own material, and each mesh's faces should take that material. Meshes that no object gives a material should still share one default. The program's own geometry include is written in this style.

Right now the reader tokenizes and walks the file, and picks up mesh2 and mesh blocks. It never does anything with "object". If the meshes carried no texture, ImportMaterials is empty after the walk. Run then adds one default material, so the existing test expects a single material with every face on index 0. The identifiers after "material" inside the object statements are simply ignored.

I'll handle "object" during the walk only to take notes. I look up the first token in the declared-mesh map, then scan forward for "material" or "texture" and record the pair of mesh group and identifier. Braces aren't tokens, so the scan has to stop when it meets the next "object", "mesh2", "mesh" or "#declare". That keeps it from borrowing a later statement's material. After the walk, and only when no texture materials already exist, I build one material per identifier in the order met, through the same texture-material path. So the first one gets the name "POV_texture_1" and the identifier goes into customText. Each group takes its first assigned material. Faces of groups with none get a single lazily created default material, which should come out as "Material_0". An object naming an undeclared mesh is skipped. Files whose meshes have real textures are left as they are.

The existing car test needs updating. It should now expect two materials, "paint_" and "glass_", with face 0 on material 0 and faces 1 and 2 on material 1. A new test should cover one object with a known mesh and one naming an undeclared mesh. It pins down that the unassigned mesh falls back to an appended default named "Material_0".